In the browser build, the game decides inside its own frame function whether a display frame is early or late. Sometimes it spins in a busy wait until the due time. It also stamps each frame with the host's time. The browser's display beat should decide which display frames run a game frame. The game frame itself should never block waiting, since busy-waiting on the page's thread wastes time and holds up the page.

Today RunFrameWhenDue takes the display frame's start time and an early tolerance. It computes due as frameStamp plus kFramePeriodMicroseconds and returns true without running anything when the display frame begins more than the tolerance early. When the frame is only slightly early, it spins on NowMicroseconds until due. Then it sets frameStamp to the later of due and the display frame time, draws, and runs the exit test. The browser main feeds it from a display_beat::Beat. So pacing policy, blocking and frame work are tangled together in game code. The spin runs on the one thread the page has.

I am moving the policy out. A hosted pacing module on the web side notes each display frame's start time and says whether this display frame takes a game frame. The game keeps only RunHostedFrame, which draws, shows and runs KeepRunning with no wait and no stamp update. The frameStamp comment therefore drops its "hosted" clause. The browser main now rounds the millisecond stamp to microseconds. It pumps messages when the page is inactive, and otherwise calls RunHostedFrame only when TakeFrame agrees. When no frame is taken, running stays true. Tests of the pacer should pin down these points: no game frame starts before a full period after the previous one, slightly early display frames are not skipped needlessly, and time lost to missed display frames is never made up.